The client's tests against a real mosquitto cover refusals, lost brokers, reconnection and shutdown. They do not yet check several behaviours users rely on. A will should arrive on an orderly disconnection unless it is configured for abnormal disconnections only, under MQTT 5 and 3.1.1. The birth message should wait for every designated topic on each connection. Every reconnection should subscribe every command again while other threads publish. A broker that stops reading must not make the client's memory grow. An oversized payload should be refused cleanly. These need tests so that regressions show up.

Today this file drives the connection engine through a real broker: lost brokers, reconnection through the reconnect task, attempts that end early, and the network thread's lifetime. Preparing the client again while connected has its own test, which sets up a broker and a connection only to check that the engine notices the new libmosquitto client has no connection. The lost-broker test already has a connected client and an event recorder. I move that check to the end of it, after the "never" client's assertions. There it expects "disconnected", an error of MOSQ_ERR_CONN_LOST, idle, and then "connected" after a manual reconnect. I give the waits a little more time there. The file's header comment changes to name the new areas.

For the will, one table-driven test covers the cases. Under MQTT 5, an orderly disconnect can use reason 4 so the broker sends the will. Under 3.1.1 there is no reason code, so the client has to publish it itself. With "abnormalDisconnectOnly" set, nothing should arrive. The old "lastWill" key always means abnormal-only. Each row subscribes a peer and connects the client. It calls deactivate and waits until the record says NotConnected and the broker logs the disconnection. Then the peer publishes a marker to itself, so anything sent earlier is ordered ahead of it. The count is then 2 or 1. A late subscriber checks that the will is retained.

For birth, the gating needs care. Two topics share "b/a" and count once. Topics whose names equal the birth or will topic must not hold it back. A retained topic without requireForBirth still shows up in birthTopics(), which I pin as {"b/a", "b/c"}. The birth time must be the time of the publication that completed the set. After the broker drops the client because a peer takes over its identifier, the set starts over. The will for the dropped connection arrives, and there is no birth until "b/a" publishes again. The birth payload is rendered anew, so changing the data point to 8 must show in it.

The churn test targets a race. Topics publish every 100µs from four threads while the client connects and disconnects 200 times. If a publication happens while the client is subscribing, a command subscription could be skipped and stay missing for that connection. Each round checks subscribeData().subscribed and that a command sent by another peer reaches the data point. I use std::jthread with stop tokens so the publishers are stopped and joined however the test exits. That needs the thread and stop_token headers and the topic header.

For the queue, I pause the broker for 30 seconds while the client publishes 10 kB at QoS 1 every millisecond. Each payload carries a sequence number. The broker is configured with maxQueuedMessages of 100000, so it does not drop messages itself. Accepted publications must stay at or below Client::kMaxQueuedMessages. Refusals must be OutgoingQueueFull, and at least one must happen. Resident memory read from /proc/self/status must not grow by more than 64 MiB. After resume, the subscriber must receive exactly the accepted sequences in order, and deviceState must still be true. keepaliveIntervalS is 120 so the pause does not trip keepalive.

Last, an oversized payload check that needs no broker. A length of 2147483648 with a one-byte buffer must return MOSQ_ERR_PAYLOAD_SIZE without reading the buffer. A following valid publish then reports MOSQ_ERR_NO_CONN, which shows the refused one left no trace.